The console's "exec" command can hang the engine. Its guard against a command file running itself compares lower-cased names, so a file that reaches itself under another name that leads to the same file is not caught, and runs until the nesting depth runs out. Worse, files that each exec the next several times multiply the work at every level, so a small set of files can run an enormous number of lines. One exec, however nested, should stop at a sensible bound of files and lines. It should log the reason once and leave the next exec unaffected.

Today ExecFile pushes ToLower(name) onto mExecStack and refuses a name already on it, then checks the stack size against kMaxExecDepth. It reads the text itself through FileSystem::GetFileSize and ReadFile into a nothrow buffer. So recursion is detected only when the exact spelling repeats, ignoring case. Two different names for one file pass the check. The only thing that ends such a loop is the depth limit of 16, and that limit bounds depth, not breadth. A file that execs another twice, nested to that depth, runs on the order of 2^16 files. No per-file check can stop that.

I want two things. First, the recursion check should compare what the file is, not what it was called. The file system now offers an identity per opened file: "disk " plus the platform file's identity, or "pack " plus the pack's address and entry position. I load the file through a small CommandFile helper that gives me both the text and that identity. mExecStack holds identities instead of lower-cased names. Second, the outermost exec gets a shared budget in mExecWork, holding counts of files and lines and a spent flag. It is reset whenever ExecFile starts with an empty stack. Once spent is set, any nested exec returns at once and the line loop stops at every level. That way only the first overrun logs an error. The limits are kMaxExecFiles and kMaxExecLines. I prefer this to lowering the depth limit, because legitimate configs nest fine and only total work is the real problem.

Order matters. The spent check comes before the "Executing" log, so a spent run prints nothing further. The depth check stays before loading. The identity check has to follow the load, because the identity comes from opening the file. The file count rises only for a file that loaded and isn't already running, so a refused file costs nothing. An out-of-memory load returns silently, as the failed allocation did before. Any other failure still logs "Can't open file". The line budget is counted per line including the last, and tripping it logs "Stopped executing file" once.

Beyond this file, the header gains the two constants and the ExecWork struct, and the stack comment should say identities. FileSystem gains GetFileIdentity and the Identity hook on its file proxies. CommandFile itself needs to exist, and whether plat::File yields a useful identity on every platform still needs a look.

Tests should cover several cases. A file that execs itself through a differently spelled path must be refused. A fan-out chain of files must stop at the file limit with one error. One long file must stop at the line limit. And an exec after a spent one must run normally, because the budget resets.